ParallelPreviews owns a private helper that turns "was this file already there when the run began?" into an earlier-file value. The answer belongs with the snapshot of files taken at start. Other batch pieces, such as the joined-file handling now being split out, need the same answer without going through ParallelPreviews.

Today ParallelPreviews::earlierAt asks m_filesAtStart.wasThere(path) and returns PreviewFiles::EarlierFile::At(path) or an empty EarlierFile. nameOutput uses it for each preview, and begin uses it for each joined path to fill m_joinsEarlier. The rule only depends on the start snapshot, yet it sits on the pool class. As joining moves into its own JoinedFile and KeptJoins, that code would have to reach back into ParallelPreviews just to ask what a path held at start. I could keep a forwarding method on ParallelPreviews, but that leaves the rule in the wrong place. I would rather put earlierAt on the snapshot class itself, next to wasThere, which means that header now includes preview/previewfiles.h.

Both callers then call m_filesAtStart.earlierAt(...), and the member goes away along with its declaration in the ParallelPreviews header. Behaviour should not change. A test should pin down two cases. A path unchanged since the snapshot gives an earlier file at that path. A path saved after the snapshot, for example by another run while this one waited, gives an empty EarlierFile and must not be replaced.